The preview panel gets out of step with the conversion list. Its player waits let other events run in the middle of a request, so quick clicks, removes, clears or moves can leave the wrong file showing, reopen a file that is already open, or leave the surface showing a picture when no row is selected. The preview should always follow the list's current selection: show the selected row's file, or close and go black when nothing is selected.

Right now `SelectionChanged` runs straight from `itemSelectionChanged`. It resets the seek bar and calls `SelectRow`. The remove and clear buttons call `ClosePreview`, which does `CloseWait` and then `ShowBlackSurface`. The player's waits let queued events run, so these handlers can start inside the list's own change or inside each other. Removes and clears also act on what was clicked, not on what stays selected. I will replace this with `FollowSelectionSoon`. It posts one zero-delay single shot, and a `followPending_` flag folds repeated signals into that one shot. When it fires, `FollowSelection` reads the settled selection. If nothing is selected it calls `panel_->ClosePreview()`. Otherwise it selects the row's file.

Remove and clear get routed through the same path, so they close only when nothing is left selected. The seek bar should reset only when the file differs from `PreviewFile()`, because a move keeps the same file. The panel side has to queue its requests in order and skip reopening a file that is already open. Tests should check that a burst of signals gives one follow. They should also check that clearing ends black, and that reselecting the same open file does not reopen it.